Saving a login whose user name has leading or trailing blanks loses the password. When the login info is read back, the name comes back trimmed and no password is found for it. A name typed with stray spaces should still get its saved password back.

Today WriteUserLoginInfo writes the password to the credential store under Info.UserName exactly as given. It writes the same untrimmed name to the ini file. Values read from that file come back trimmed, so the read side, which I expect looks up the secret by the name it reads, asks for "bob" while the secret sits under " bob ". There is a second effect. OldName, read back trimmed, never equals the untrimmed new name, so saving the same padded name again deletes the entry under the trimmed name every time. I compute a trimmed Key once and use it for the comparison with OldName, for the emptiness check, and for both DeleteSecret and WriteSecret. The ini write stays as it is. Keying by what the file returns is simpler than making the reader guess the original spacing. I still need to confirm that the reader really looks up by the trimmed name.

A name of only blanks now becomes an empty Key. In that case nothing is written to the store, but a non-empty OldName is still deleted. Tests should cover three cases. First, saving " alice " with a password and reading it back must return the password. Second, saving the same padded name twice must keep the secret. Third, an empty password under a padded name must remove the trimmed entry.